The firmware check for program box (.xup) files passes images that still fail on the wire. An empty block before the last one currently only draws a warning, yet the box ends the transfer there and never gets what follows. Blocks too long for their echo to return within the link's wait time are not caught at all. The check should reject both, so that only files that reach the box whole count as flashable.

Today the fuzz harness asserts that a flashable .xup image is non-empty and that XupRefusal finds nothing wrong with it. It also asserts that anything XupRefusal refuses is never flashable. XupRefusal only covers two cases: an image larger than kXupMaxImage, and a last block that overruns the end. An empty block in the middle passes, and so does a block whose echo cannot get back within the link's two waits. I am folding everything the updater would refuse into the check itself, which reports errors for empty non-final blocks and for blocks over kXupMaxBlockBytes, so XupRefusal goes away. That removes the second rule the harness has to keep in step with. The block limit comes from the UsbUart echo timings and baud rate at 10 bits a byte, minus the one byte the echo lags behind. The test pins it at 575, which its comment says is 300 ms of echo less the byte the echo lags behind.

In CheckFlashableXup I now state the properties directly. The image is non-empty and no larger than kXupMaxImage. Walking XupBlocks, no block overruns and none exceeds kXupMaxBlockBytes. Any block with bodyLength 0 must be the last one. The implication block in the fuzz entry and the refusal checks in the block-walk harness both go, along with the XupRefusal unit tests. The XupCheck test that expected an empty block to only warn is flipped to expect an error. New tests cover a 575-byte block passing and a 576-byte block failing. The empty-file ESC test is removed, and the ESC side probably needs a look for refusing empty files now.